When a verification run starts, and when the History tab of the link editor opens, the history database is read on the user interface thread. The run is also written there when it ends. A large history, or a database another process holds, freezes the window until the read or write finishes. The reads and writes should happen off the UI thread so the window stays responsive. A run must still decide which missing links get a second look from the trails recorded before it. Stopping or cancelling while the trails load should behave sensibly.

Right now `startRecording` opens a `HistoryStore` synchronously, fills `m_before` from `trails()`, and returns. Callers such as `BackgroundVerification::start` and the dialog's `confirm` then start the scheduler straight away. `runEnded` writes `m_checks` the same way. Both block the UI thread. I want the reads and writes to go through a history service that answers on its own thread. That makes `startRecording` asynchronous, but the scheduler must not start before `m_before` is filled, because the trails decide which links' checks look twice at a missing link.

A `ready()` signal alone would make every caller wire up a one-shot connection and handle the case where the trails are already in. So I'm adding `isReady()` and a `whenReady(start)` that runs `start` immediately when ready, or stores it for later. A later call replaces the stored one, and `cancelStart()` drops it. A reading counter guards against a stale reply from an earlier `startRecording` overwriting a newer one. An empty path is ready at once. A busy database (held by another process) should not disable recording. The doc comments for `startRecording` and `recordingFinished` must say the work now happens on the history thread.

Callers need care. Background stop before the scheduler starts has to cancel the pending start and still end the run. The dialog needs a waiting state that shows as Running, where cancel returns to choosing and closing cancels the start. `LinkHistoryView` uses the same counter pattern. Tests should pin down that `whenReady` fires once after trails arrive, that a cancelled or replaced start never runs, and that a stale reply is ignored.